The application's commands in the window menu and shortcuts have no way to reach help. When the app is built with a support page, users should get a "Quillframe Help" command, on F1 or the desktop's help key, that opens that page. Builds without a support page should show no Help entry at all.

Today addApplicationCommands builds one constant list: Open…, Preferences…, a separator, the window's Close command and Quit. Every window gets that list inserted ahead of its own actions. ApplicationCommands now carries an optional showHelp callback, which the delegate leaves empty when there is no support page. So the list has to become conditional. I'll start with Open and Preferences, append a "showHelp" action only when commands.showHelp is set, and then append the separator, Close and Quit. That keeps Help grouped with the app commands above the separator. I'll bind it to "F1" plus QKeySequence::HelpContents through commandKeys, the same way the other actions are bound.

I'm not adding a disabled placeholder because a build without a support page has nothing to offer, so the entry should simply not appear. Tests should check the menu order with Help present, that F1 fires the callback exactly once, and that clearing showHelp gives back the old five-item menu.